When the session store is full and every session belongs to a logged-in user, the session idle longest is pushed out. One account that logs in over and over, opening a new session each time, therefore fills the store with its own sessions and pushes out other users who logged in earlier, even an administrator. That account's repeated logins should instead displace its own older sessions. Another user's session, and the account's newest session, should go only when nothing else is left to push out. The documented eviction order should say so.

Today each held session is keyed in `eviction_order_` by its standing (`kEmpty`, `kAnonymous` or `kLoggedIn`, read from the state and the `login_mark_` value) and then by its use count. `MakeRoom` takes the first entry. If that session's standing has changed since it was filed, `MakeRoom` files it again; otherwise it erases it. All logged-in sessions share one rank, so at the limit a flood of logins by one account ages out whichever user went idle first. Nothing stops a single account from taking every slot.

I want a fourth rank above `kLoggedIn`, `kAccountsLatest`, held only by the session each account used last. The account is the mark's text up to its first "|", and `AccountOf` derives it. A `latest_` map from account to the key pointer of its latest session records who holds that rank. Pointing at the key in `sessions_` works because the unordered_map's nodes are stable. When `Place` runs for a logged-in session, that session becomes the latest, and the previous latest must be refiled so that it drops to `kLoggedIn`. That is why I split filing into two operations. `Place` means the session was "used now" and may move the latest mark. `Refile` only re-reads the standing, through the entry-aware `StandingOf`. `MakeRoom`'s re-check before eviction must use `Refile`, not `Place`. A session about to be evicted is not being used, so it must not steal the latest mark.

There are edge cases. If a session's mark now names a different account than the one stored in `held.account`, its claim on the old account's latest slot has to be dropped first with `ForgetLatest`. `Erase` has to drop it too, or `latest_` would keep a dangling pointer. When an account's latest session is erased, its other sessions stay at `kLoggedIn` until one is used again. That is acceptable, since they still rank equally with other users' non-latest sessions. A missing or non-string mark yields an empty account. `Hold` now has to initialise the new `account` field in `Held`. The class comment in the header also needs to describe the new order, in which an account's non-latest sessions go before any user's latest.

A test should use a small limit of 10. It keeps an admin session once, then keeps 110 sessions for a second account, "eve", advancing the clock each time. It should check that the count stays at 10, that the admin session is still held, and that eve's latest session is held. The existing flood test should keep passing unchanged.